A factored triple whose trees repeat the same splits in a different level order turns into many boxes that test exactly the same cells. The exactness check then sums each of these boxes separately, which wastes work on redundant steps. I want boxes with identical tests to be summed once. The sums must stay within rounding of the unmerged result, and a list with no duplicates must be left exactly as it is.

Right now `triple_steps` produces one StepCode per box, and the step-sum kernels add every step in list order. When two steps carry the same three level tests, differing only in level order or in which row and shift a never-low level happens to read, they pick the same cell of the lane. So I can fold such steps into one. I'll declare a header function that merges them in place. I key each step by its tests, sorted into a canonical order, and I give every never-low level the key 0. The first step of each run keeps its levels, and the value-index bits of each later twin are permuted onto its layout before being added. This regroups the additions without adding any, so each partial sum stays within the rounding bound. I prefer this to sorting the list, because sorting would reorder steps that have no twin.

Merging a long list needs checks for cancellation and allocation. The tests have to cover several things. Sums must be exact when the values are multiples of 1/16, which will catch a wrong permutation. Sums with awkward values must stay within the bound. A list with no twins must come out bit-identical. The repeated-split triple must still pass verify, and a box moved by 3 tol must still be caught.